In TCustomGrid::Paint, a few lines run past the project's line-length limit and wrap badly in editors and reviews. These are the two Collect calls that compute ColsEnd and RowsEnd, and the AllLines condition. I want them to fit the limit, with AllLines easier to read at a glance. Painting must behave exactly as it does now.

Paint computes ColsEnd and RowsEnd by calling the local Collect lambda. Each call passes the fixed count, the top-left offset, the count, the client edge, a width or height lambda and FGridLineWidth, all on one long line. AllLines is true when FGridLineWidth is 0, or when all four line options are set. It currently tests them in the order fixed-vertical, fixed-horizontal, vertical, horizontal. When FDefaultDrawing is also set, AllLines decides whether only the strips right of ColsEnd and below RowsEnd get the background colour. I will break each Collect call after the assignment so the arguments sit on one continuation line. I will regroup the AllLines conjunction as goFixedVertLine and goVertLine, then goFixedHorzLine and goHorzLine. That puts the vertical pair on the first line and the horizontal pair on the second.

The regrouping has to be a pure reordering. FOptions.Contains is probably a plain set query with no side effects, so swapping operands of && cannot change the result. The FGridLineWidth == 0 short-circuit stays first. Nothing about the fill rectangles, Collect or the brush colour changes. So there is no new edge case, and the existing paint tests should hold without edits. The same line-wrapping sweep also touches a long assertion and a couple of loop bodies elsewhere, alongside separate glyph-blending work in another file.